The package reader only turns the integer header types into values. STRING, STRING_ARRAY and I18NSTRING entries are skipped, so a query for tag 1000 (name) answers "2424" from the signature header instead of "hello", and version, release, summary, description, file names and changelog cannot be printed at all. The reader should decode these string types. It must also keep its existing guarantees: a string that runs off the end of the data store is reported and dropped, and many entries sharing one large string cannot make it copy or scan far more than the package's size.

Today the value code decodes only the int8/16/32/64 types. The type enum stops at kInt64, so string entries make no value. Because later entries win only when they make a value, tag 1000 of the sample falls back to the signature header's integer, "2424". For empty-meta, tag 1007 reads "124", probably from the same signature fallback. Once strings decode, those cases in the sample test have to change to "hello" and "build.example.org", and the main-header string tags can be pinned.

I plan a small class templated on the type code for STRING (6) and I18NSTRING (9), keeping only the first translation, and a separate class for STRING_ARRAY (8). The array's value and text is its non-empty elements joined by "\n". Empty elements are counted but not kept, so the three empty link strings of tag 1036 print as "". Both need the same primitive: find the NUL that ends a string. It must look no further than the bytes left in the store, nor further than the scan budget allows, and it must charge what it examined. I'll write it once with memchr over min(size, budget->scan). If no NUL turns up, the result depends on why the search stopped. A window equal to the store remainder means kOutOfStore; a window cut short by the budget means kOverBudget. The budget is charged for the window either way, so a failed search still costs what it read.

For the array I considered copying while walking, but that copies text for an array that then fails on its last element. Instead I walk once to find where the strings end, summing kept bytes and counting non-empty elements. Then I check the total against budget->keep, reserve the text once and copy in a second pass. In that pass strlen is safe because every string is already known to end before `end`. A huge count cannot spin: each step consumes at least one store byte, and `end >= size` stops the walk with kOutOfStore. The single string's `count` is irrelevant and ignored; the length is charged to keep before the assign. A null data pointer leaves the value empty and returns kOk.

Edge cases go into a test with the nine-byte store "abc\0de\0fg", which ends without a NUL. Strings at offsets 0 and 4 decode. The one at 7 and the I18N at 8 run out of the store. An array at 4 with count 1 gives "de". An array at 0 with count 3 fails on its third element. A zero-count array at 8 gives "". A zero-count array at 9, the store's end, is reported out of store. That last report probably comes from the offset check in the reader rather than from Parse, which returns early on count 0; I need to confirm it. The expected log lines are exact: "tag N out of data store." for 3, 4, 6 and 8, then "read rpm magic info failed.".

The budgets are the real risk. A thousand STRING entries naming one 64 KiB string would copy 64 MiB. The keep budget should let only tag 1 through, with "tag 2" through "tag 1000 over data budget." logged. A thousand arrays of the same thousand empty strings would walk a million bytes. The test comment says the walk is held to twice the store and one byte an entry, which should stop it after three arrays, at tag 1004. The test pins the total log count and the output length.

Beyond this, the factory must map codes 6, 8 and 9 to the new classes. That code still needs a look. The header declares the classes and the RpmValStr and RpmValI18n aliases. The CLI test should print 1000, 1004, 1117 and 1047 from the sample. cinttypes looks unused now, and the file gains algorithm and cstring.